Writing a page today goes straight onto its final file name. If the disk fills or a write fails partway, a cut-off page stays behind. When a picture fails, the page is cut short at that point, yet the call still reports success. Any earlier page with the same name is already overwritten by then.

A page and its pictures should be written as one unit: complete, or not at all. On failure, what was there before stays exactly as it was, with no temporary files left, and one message names the file and the reason. Two runs racing on one page must not mix their output. A caller must be able to ask that an existing file be kept. Replacing a page should also drop pictures that the new page no longer shows.

Right now WriteHtmlPage opens pagePath with "wb" and streams the markup through a small PageFile class. That class turns each LF into the markup's line end and stops writing after the first failed fwrite. The damage is done the moment the file opens: the old page is truncated, and a later failure leaves a partial page behind. The fault-injection tests accept exactly that outcome. When a picture cannot be written, the page is closed off at the picture and the function still returns true after two warnings. A bool cannot tell the caller apart "failed, already warned" from "the name was taken and I touched nothing". The batch row logic now needs that difference, because it handles KEEP_EXISTING itself and has to cope with another run taking the name meanwhile.

My plan is to split markup generation from file handling. Markup goes into an IByteSink, with an LF-to-line-end adapter standing in for PageFile. It collects the list of pictures to write, each as a file relative to the page plus the stroke it draws. The writer then writes every file under a temporary name and only afterwards puts them in place. When replacing, pictures go in before the page, so the old page never points at missing pictures. When the page takes a new name it goes in first, and that claims the name against a rival run. On failure, everything this call put in place is removed again. The result becomes a three-way enum, with "name taken" kept silent so the caller decides what to say. With REPLACE_EXISTING, regular files in the folder that match the picture pattern (stem, a dot, digits, a format extension) but are no longer shown get deleted. Nothing else in the folder is touched.

The tests should fill the disk at every byte of the page and of each picture, in JPEG, PNG and SVG. Each run should leave the earlier files unchanged and no temporaries behind, and show one message naming the file and the reason.